The fuzz harness for section properties and integration carries more ceremony than it needs: using-declarations for two types, a named constant used once, a temporary for the x coordinate, field-by-field setup of the strain, and an if wrapped around one check. It should be shorter and read more directly, like the other fuzz harnesses being tidied alongside it. Its behaviour must not change: every input must consume bytes in the same order and exercise the same checks with the same messages, so that existing corpora and crash reproducers still mean exactly what they meant before.

The harness builds a random polygon and bar layout from the fuzz input, then checks the section properties and the resultants. Today it pulls in `tarvelo::Bar` and `tarvelo::Point` through using-declarations, names `twoPi` for a single use, and draws each free or grid vertex by storing `x` in a local before calling `Coordinate` a second time for `y`. It fills `SectionStrain` one member at a time and guards the "a failed section carries nothing" check with `if (failure != 0)`. None of this is wrong, but it is noise that hides what is being tested.

My main constraint is consumption order. A `FuzzedDataProvider`-style source gives different values depending on the order of draws, so any reordering would quietly change what every saved input means. The local `x` exists precisely to force x before y. Function arguments would give no such guarantee, but a braced initializer list does, because C++ evaluates its elements left to right. So `vertices[i] = {Coordinate(...), Coordinate(...)}` keeps x first. I'll note this in a short comment so nobody later "simplifies" it into a constructor or function call where the order would become unspecified.

The strain follows the same reasoning. Designated initializers are a braced list, so `axialStrain`, `curvatureX` and `curvatureY` are drawn in the order written, which is the order of the three `Spread` calls today. Designators must follow declaration order, so I need to confirm that `SectionStrain` declares its members in that order. I also need to confirm the project compiles as C++20 and that `SectionStrain` has no other members that the old default construction might have set differently. Making `strain` const is fine only if nothing below reassigns it. It is passed on to the integrator, which probably takes it by value or by const reference, but I should check.

Inlining `6.283185307179586` keeps the arithmetic bit-identical, because it is the same literal in the same expression. Writing the type names out in full where they appear, which is in the two `std::array` declarations, is cheap and saves the reader from checking what `Point` and `Bar` resolve to. For the failure check, `failure == 0 || (r.N == 0.0 && ...)` is logically the same as the guarded check, and it keeps the message text. The one difference is that `FUZZ_CHECK` now evaluates its condition on every run. That costs nothing, but I should make sure the macro wraps its argument in parentheses, which the `||` needs.

I considered going further, for example pulling vertex generation into a helper. That would move draws around and add indirection without making the test clearer. I also considered dropping the explicit grouping in the check, which is not worth the ambiguity. The other fuzz harnesses are getting the same kind of light touch, with one-use helpers inlined and redundant temporaries dropped, so this one should match them in style.

For verification, the right check is that replaying the existing corpus produces the same vertices, bars and strains as before. The simplest way is to run the corpus through the harness before and after the change and confirm the same coverage and no new or vanished crashes. Beyond that, the harness keeps checking what it always did: finite properties, a valid `sectionFailure` code, finite resultants, zero resultants on failure, and the repeat integration.